Today the picture (spectrogram) can only be drawn by handing over a frame source and letting the drawing code pull frames until the source runs out. A caller that already decodes frames itself, such as the CLI analysing a file in one pass, cannot feed those frames in. It would have to decode the same audio a second time. The drawing should accept frames one at a time from the caller and give the same outcome as now.

Right now `RunPicture(FrameSource&, ...)` runs the whole loop. It keeps a local `ColumnStore`, `SpectrumWorkspace` and `FrameSpectrum`, transforms every frame, colours a column only inside the window, and stops on a full store or on `LimitReached`. Then it closes the source and saves. All of that state lives on the stack of one function that also owns the source, which is why a caller that decodes frames itself cannot use it.

I am moving that state into a non-copyable `PictureColumns` object. Its `add(firstChannel, frameNumber)` returns false when no later frame can be drawn, and `finish(decodingFailed)` saves through `request.save` or `SaveSpectrogram`, then releases the store. `RunPicture` becomes a thin loop over it, so there is one implementation rather than a copy. This follows the same split I am making for the cut-off analysis with `CutoffAccumulator`. Keeping a reference to the request means the request must outlive the object. `frameCount_` now follows the last frame number passed in rather than asking the source. That is probably equivalent, but it needs a look for sources that count frames differently. Tests should check that a full store still gives `storeFull` and result 1, that the window and `maxColumns` still stop early, and that `RunPicture` output is unchanged.